The record reader behind the virtual input file reports its outcomes as bare integers: read statuses 0, 1, 5, 7, 8, 9 and error codes such as 451, 453, 455 and 459. Both it and the supervisor's IN handling compare against these numbers, with their meaning kept only in a header comment. I want these outcomes named in the code so a status and an error code cannot be mixed up. The numbers themselves must not change, because the failing status is also IN's result and the error codes are what users see. The device's tests should keep checking those numbers.

Today `ReadNextRecord` returns a `RecordRead` whose `status` is a plain `int`. The reader's `failure` helper takes an `int` status and an `int` code. `CheckRecordText` returns 0, 459 or 451 as an `int`. The mapping from status to meaning lives only in a comment above `RecordRead`: 0 a record, 1 "[END]", 5 past the end (453), 7 not bracketed (459), 8 too short (455), 9 no further line (451). The supervisor compares `read.status` with 1 and 0 and returns the raw status from `PerformIn`. Nothing stops someone passing 459 where a status belongs, or 7 where an error code belongs.

I plan to give the status its own scoped enum, `RecordStatus`, with explicit values equal to the old numbers. The header comment's list then becomes enumerator comments. The reader will raise `ErrorCode` enumerators instead of literals, and `CheckRecordText` will return an `ErrorCode` rather than an `int`. I keep the values pinned and avoid renumbering because `PerformIn` passes a failing status straight back as its `StepResult`. With a scoped enum with fixed values, `static_cast<StepResult>(read.status)` keeps that behaviour exactly. I considered a separate status-to-result table, but it would add a second place to keep in sync for no gain. For the header to use `ErrorCode` in a declaration, it has to include the error-state header instead of only forward-declaring `ErrorState`. The reader's source can then drop its include of the assembler catalogue and include the error-state header instead.

The test file has to follow. The `readAll` helper stores the stopping status in an `int& lastStatus`. It will compare against `RecordStatus::Record` and cast on the way out, so callers still check `status` against 1 and 7. Checks on `error.code` become `error.number()`. I expect `ErrorState` to hold an `ErrorCode` now, with `number()` giving the integer, but I still need to confirm that accessor exists and returns 0 when no error is set. The parser tests elsewhere also read errors through `error.code`. Checks on `CheckRecordText()` go through `kv::NumberOf`, which I need to confirm maps `ErrorCode::None` to 0.

I deliberately keep the expectations numeric rather than comparing against enumerators. If a test said `EXPECT_EQ(read.status, RecordStatus::PastEnd)`, a mistaken renumbering of `PastEnd` would pass unnoticed. Comparing `static_cast<int>(status)` with 5 and `number()` with 453 pins the values users and IN callers depend on. It also keeps the table-driven `BadLinesStopWithTheirStatusAndCode` and `SettingsCheckWalksTheLinesUpToEnd` cases as plain integers.

A few edge cases need to keep working. After "[END]", every read must keep failing with status 5 and code 453 until `ResetRecordReader`. After a reset, the first read must return status 0, even for an empty bracketed record. A refused line must not advance `position_`, so a second read fails the same way. Carriage-return line endings must still read as plain line feeds, and `CheckRecordText` must still report 459 for a line that is only bracketed once trimmed. In the reader the length check uses the untrimmed line and the bracket check the trimmed one, and this refactor should not touch either.

Beyond this file, the supervisor's `PerformIn` comparisons need the enumerators. Any other caller of `CheckRecordText` or of `ErrorState::code` probably needs the same treatment. I should search the project for remaining `.code` uses and for integer comparisons against `RecordRead::status` before building.